The ads-index fuzz harness checks that the names KyAdsIndex::readText returns are unique by comparing each name with every earlier one. That is quadratic, so inputs with many names make the harness slow and hide real slowness. The duplicate check should cost the same per name however long the list.

Right now, after KyAdsIndex::readText fills `names`, the harness aborts if any name fails KyAdsIndex::isSafeName. It then runs a nested loop over all earlier indices and aborts if two names are equal. The reader itself now tracks the names it has already listed in a hash set, so it is meant to stay linear. A quadratic checker would make the fuzzer spend its time in the harness, and long inputs would probably time out for the harness's own reason rather than the reader's.

I'll keep a std::set of std::string and abort when insert reports the name was already there. It costs a logarithmic lookup per name. That is plenty here and needs only <set> and <string>. The unsafe-name abort stays as it is and still comes first. Building the string from c_str() assumes names have no embedded NULs. That probably holds for names that pass isSafeName, but I should confirm it.